In the heat exchanger network diagram, the pinch columns come out wrong whenever utility streams are drawn. A heater or cooler on a utility line is placed by the utility's own temperatures. Those temperatures say nothing about the process pinch, so the unit can land in a column far from where its process side puts it. The utility's temperatures also feed the pinch ranks that process units are checked against. Utility lines should have no pinch region of their own: a unit on a utility line should stand where its process stream puts it, and only process lines should decide the ranks.

In Rebuild, when there are pinches, collectRanks runs over every LinePlan and fills sideRanks for each unit, hot side and cold side. Then unitRank takes a unit's own rank on the line being walked and compares it with the rank of the other side. If the two sit in adjacent columns, it chooses the one on the pinch or beside it, depending on whether the unit yielded. The walk for each line also starts at a column worked out from the stream's hot or cold end through IntervalPosition. All of this treats a utility line like a process line. Its supply and target temperatures push ranks into sideRanks and pick the column the line's walk begins in. As a result, a heater's column follows the steam temperature instead of the cold process stream it heats.

The fix is to stop utility lines from voting and to let their units follow the process side. I will run collectRanks only for plans whose entry is a process stream. That way a utility-side entry probably never appears in sideRanks, and a process unit's rank comes only from its process lines. unitRank takes a third argument saying whether the line is a process line. On a utility line, if the other side has a rank, that rank wins outright. This is why the old early return on own < 0 has to move below that check: a unit with no rank of its own on the utility line should still pick up the process rank. On a process line, the behaviour stays as it is. I will not rank utility lines against the process pinch temperatures instead, since that mixes temperature scales.

The walk's starting cur for a utility line becomes 0, the left edge, so each unit is placed from there by the rank unitRank gives it, which is its process side's rank where that side has one. Both call sites pass p.entry->process: the plain slot loop, and the first-unit check on a branch.

Edge cases: a utility unit whose process side has no rank (other < 0) falls back to its own rank, and if that is negative the slot rounds up from cur as before. With no pinch at all, nothing changes, because every nPinch guard stays. A test should draw a network with a heater on steam and a cooler on cooling water either side of a pinch. It should check that each unit's column on the utility line matches its column on the process line, and that the process units' columns are the same with or without the utilities present.